Destroying the hotplug watcher while a device event is being delivered can still let that event reach the device cache after it has been torn down. The current wait covers only part of the window, and it spins in a 1 ms sleep loop. Teardown should reliably wait for any hotplug callback libusb already started, without polling, so that no callback touches freed state.

Right now the destructor deregisters the libusb hotplug callback. It then sleep-polls `callbacks_running` until it reads zero, and only then clears `clients`. The counter is incremented only once `hotplug_callback` is already executing. If libusb has entered the callback but not yet done the `fetch_add`, the destructor reads zero and goes on while the callback is about to use `self->cache`. The same gap exists after the `fetch_sub` and before the return. So the counter cannot close the race from inside the callback, and the polling loop is wasteful.

libusb runs hotplug callbacks from event handling while holding the event lock. So once deregistration is done, taking `libusb_lock_events` and releasing it once waits for any callback that began earlier. No new callback can start, because the handle is gone. That lets me drop `callbacks_running`, its comment in the header, and the `<chrono>` include. The `closing` flag stays, and I'll give it a comment of its own. The lock pair only runs inside the branch where a handle was registered. One caveat: the destructor must still not run on the event-handling thread itself, from within a callback. Whether libusb allows the event lock to be taken again there needs a look. A test should destroy the watcher repeatedly while arrival and departure events are firing, and check under a sanitizer that the cache is never touched after teardown.